Free helper functions in the Qt port still use Pascal-style capitalised names such as RealToCellText, while the rest of the new code uses camelCase. Callers and tests read inconsistently as a result. The free functions, and the global holding the design parameters, should follow one lowerCamel naming convention across the code and its tests, with behaviour unchanged.

RealToCellText formats a double the way a grid cell shows it: up to 15 significant digits, with the user's decimal separator when the locale uses a comma and a dot otherwise, so that ReadValues can read it back. Its name is the only reason this fill-form test needs touching. The rename to realToCellText goes in the header and the definition, and every caller must follow, including the grid-preparation code and other tests. Related helpers are renamed in the same pass: SameFile, FileNamePartOf, BaseNameOf, ChooseCovarianceFileName, CountsFitCapacity, MirrorLowerTriangle and InitialDesignParameters. The DesignParameters global becomes Design so it no longer clashes with the type name. A local wrapper called sameFile would then shadow the library function it calls, so I rename the wrapper to sameFileName.

Behaviour must not change. In this test that means the assertions stay as they are: -1234.5 and 2.5e-7 still format with the locale separator, 3.0 still formats as "3", and 1/3 still round-trips through ReadValues as 0.333333333333333. Compiling the test is the real check that no caller was missed.